Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, one-liner function bodies sit on a single line, and include blocks are out of alphabetical order. Reformat them so the sources are consistent and later diffs stay clean. Behaviour must not change.

In this file, InstanceGuard::Acquire has its whole body on one line, and that line is long: it calls m_lock->file.tryLock with the wait converted to int milliseconds. LockPathFor builds the path in the temp directory from a 16-character hex SHA-1 prefix of the base folder. It breaks the string concatenation awkwardly, inside the filePath argument, with a hanging alignment. Neither is wrong, but both break the line-length and wrapping conventions that the other sources are being brought into line with.

I'm making this a formatting-only pass. Acquire gets a normal multi-line body. In LockPathFor, the break moves before .filePath so the concatenation fits on one line. The lock name, hash length and temp location stay the same, so the path for a given folder is unchanged. The same pass also sorts includes and rewraps long assertions in the print tests. No new test is needed; the existing instance-guard and print tests should still pass unchanged.